When an object listing from the camera ends before the count it announced, or runs past the most entries a list may hold, the failure comes out as a vague error. It should surface as the camera's data error, with its own detail, so the user can tell the listing was incomplete or overlong.

InternalCodeForLinkResult maps link results to internal codes. Anything it does not recognise probably falls through to a generic code; kErrLinkUnknown is described as a communication error. PublicCodeFor then maps internal codes to the public kCam codes. The link layer now reports two new results for listings: cl::kLinkListShort and cl::kLinkListTooLong. Their header comments say both should end up as -1028. That matches what kLinkRefused gets, and kLinkRefused maps to kErrLinkDataError and then to kCamDataError.

I give each new result its own internal code, kErrListShort (94) and kErrListTooLong (95), instead of folding them into kErrLinkDataError. That way ErrorSentence can word each case on its own while the public code stays kCamDataError. In PublicCodeFor both join kErrBadPictureData and kErrLinkDataError in the group that returns kCamDataError. The header comment on the in-table range has to grow to 0..95 so these codes do not come out as kCamInternal.

A test should feed both link results through the two functions and check that each yields its own internal code and then kCamDataError.